The catalogue tests for each chemistry module (EGA, EAT, EAB, CEP, DIS, TER) spell out the topic-header record in full, field by field. The same layout is copied into every test. It should be written once, so that a change to the header format means one edit and not many.

In this file, CatalogueHasTheTopicHeaderAndFourTypes checks registro(0) against a string it builds by hand. That string is "810000", then the subject padded to 65, then the topic padded to 80, then 80 blanks, then "5000000", then 160 blanks and "\r\n". The other module tests build the same thing, with only the topic number and name changed. The CEP and DIS tests loop over several headers. I will put one helper, RegistroDeTema(numTema, nombreTema), in the generator_test support next to Relleno. It will pad both the subject "Chemistry" and the topic name. A header comment will describe the layout.

One thing to watch: this file already passes `tema` padded to 80. Padding it a second time does nothing only if Relleno leaves a string of that exact width unchanged. That is probably true, but I need to confirm it. The CEP and DIS callers probably pass names that are already padded as well, so I should check those too.

After the switch, `asignatura` goes unused here, so I should look at whether the compiler warns about it or whether to remove it. Each test should still compare the full 400-byte record exactly.